When a mouse click closes a menu or screen and drops the player into play, the rest of that click, such as the second press of a double click, still reaches play as a button press and fires a spell or action. Input that closed a screen should never act in play.

Today button_down simply reports keyDown on the bound key, so play cannot tell a fresh press from the tail of the click that closed the previous screen. A double click on a menu item ends the screen on the first press, and the second press lands in play as a cast. I cannot go by the pointer position, because play keeps the pointer centred in the window and it may be far from where the click began. So I go by time: on entering play, in the same tick, I note which mouse buttons are involved. For each of them, a press within DOUBLE_CLICK_TICKS (ten ticks) of the click, or of a press already dropped, is dropped. So is one the system flags as part of a double click, where keyDownSingle is false.

Once a genuinely fresh press happens or the time runs out, the button belongs to play again. Left-handed swapping still works, because the check uses the played key's code. The 32-bit mask is safe for mouse codes, and button_down checks the code's range before shifting. button_up and button_state stay unfiltered. PlayGameMode::enter must call the claim, and update must call the per-tick update before play_tick reads the buttons. Tests should pin down several things: a second press at tick ten is dropped and one at tick eleven counts; chained presses keep extending the window; a system-flagged double click is dropped even when late; and keyboard keys are unaffected.